Free disk space is reported as a floating-point byte count, so large volumes lose exactness above 2^53 bytes. Callers then have to compare doubles against unsigned sizes. I want exact integer byte counts that saturate instead of overflowing, and -1 still meaning the query failed. Several places also strip a folder's trailing separator with an odd trick. I want a clear way to do that which leaves drive and filesystem roots intact.

Today `SpazioLiberoDisco` returns a double. `ByteDisponibili` multiplies free blocks by block size in floating point, so the existing test can only promise exactness up to 2^53. Callers such as `FaiSpazioPerIlNuovoSet` and the restore space checks convert `uint64_t` sizes to double to compare them. I'll make the result `int64_t` and keep -1 for failure. The callers then check `libero >= 0` before casting to `uint64_t` and comparing with the needed size, with no rounding. The product has to saturate at the `int64_t` maximum rather than wrap. Tests should pin down 2^53+1 as exact, a huge count with 4096-byte blocks clamping to the maximum, and a zero block size giving 0. On the Windows side the expectations become integer comparisons: C: and C:\ above 0, Q: equal to -1.

Separately, folder syncs are done as `CartellaDi(cartella + "x")`, which is obscure. I'll add `CartellaSenzaSeparatore`. It has to drop a trailing separator but leave a root alone, so "C:\dati\" becomes "C:\dati" while "C:\" and "/" stay as they are. Both platforms get tests for this. I'm also making `AggiungiSepDir` stop mutating its argument and only return its result, so every caller has to assign the return value.